The decoder is moving to updating its interpolated reference grids only around macroblocks that changed, not rebuilding them whole after every picture. If that ever misses a region, the reference silently drifts from previousPicture. The only sign would be slightly off predictions later, which clip comparisons might attribute to something else or miss altogether. The clip-decoding test helper should detect, picture by picture, whether the grids still match a whole build. It should report the first picture where they don't, so the clip tests can assert that none drift.

DecodeWithDecoder drives DecodePicture in a loop. After each picture it copies currentPicture into the result and records the first macroblock error. It never looks at interpolatedReference. With the new partial update driven by changedMbs, a missed macroblock, or a neighbour cell that straddles a changed one, would leave stale cells in the grid. Nothing in the clip tests would point there directly.

After each emitted picture I want to build a fresh copy of all three grids from videoDecoder.previousPicture using BuildLumaGrid and BuildChromaGrid. That is one 4·w·h region for luma and two chroma grids, probably 4·w·h each, at offsets 4·w·h and 8·w·h, so 12·w·h bytes in total. I then compare it with interpolatedReference using std::equal. I still need to check that this 4·w·h spacing per chroma grid matches how the decoder lays the buffer out. If the comparison fails, firstStaleReference takes the index of the picture just pushed. It only takes the first failure, the same way failedPicture works. Comparing against a whole build is more direct than checking changedMbs coverage: the unit test already covers UpdateReferenceAround with synthetic changes, and this check catches any path in real streams.

The check costs a full rebuild per picture, which is acceptable in tests. It runs after the endOfSequence and error break, so it only sees pictures that were actually produced. Whether previousPicture has already been swapped to this picture by then, and whether the grids are up to date at that point, still needs a look at DecodePicture. The new field has to be added to DecodedClip. The ffmpeg comparison test and the checksum tests, including the default message clip, should each expect firstStaleReference to be -1.